The weekly shift tables have no printed sheet, so they cannot be printed. They need a "pdf weekly ANNO POS --out FILE.pdf" command that prints the table at a given position of ANNO.set, just as "Stampa" does, and a "search weekly" command for that archive. The weekly sheet follows the shared timetable layout: a light steel blue heading band with start and end columns, twelve rows, the instructions, the notes, the signature line and the footer. It differs in two ways. Its start and end columns are sized and labelled its own way, and in place of the period and site boxes it puts the site alone across the page.

Today the shared layout header gives two fixed building blocks. `addTimeColumns` always draws the "DALLE ORE"/"ALLE ORE" headings and the `titInizio`/`titFine` boxes at 31.8 mm wide, with the end box at 36 mm and the rules `Line2` and `Line1` at 35 and 69 mm. `addLowerPart` always draws the period and site boxes side by side, then the instructions, the notes, the signature line and the footer. Both the service-hours templates and the daily shift sheet use them, and their output must stay as it is.

The weekly sheet needs different start and end columns: other widths, other heading text, and probably a smaller point size. It also has no validity period box, only the site. I could copy the column code into the weekly sheet. That would duplicate the band and the twelve row frames and split the shared names `Shape1`…`Shape13` and the rules. Instead I will describe the columns with a small struct, `TimeColumns`. Its defaults are exactly today's numbers and headings, so both existing callers keep working without any change, and the weekly sheet passes its own values. I keep `Line2` as the rule after the start column and `Line1` as the rule after the end column, and the header comment says so.

For the lower part I split `addLowerPart` into two steps. It still draws the two titled boxes, and `addClosingPart` draws the rest. A new `addSiteAcross` draws a beige bar across the page and frames `titSede` under it, left-aligned. It reuses the names `Shape16`, `Memo36` and `Shape17`, so the fill code that writes "tit" + field into each box still finds `titSede`. To centre the "SEDE OPERATIVA" heading on the bar, `wideBox` gets an alignment parameter that defaults to left, so the instructions and notes headings do not change. The site bar sits at 106 mm, above the instructions at 125 mm, so nothing overlaps.

Beyond this header, the weekly rules and weekly sheet modules have to exist, the command line needs the "search weekly" and "pdf weekly" routes and their usage text, and the error message for search must list weekly. The ink helpers from the daily tests move into a shared test support header so the weekly tests can use them too.

Tests should pin down that the daily sheet still renders its rules at the same places after the refactor. The weekly sheet needs render checks too: ink is found only where its own column rules fall on an empty row, the site value starts at the left of its frame, and no period box is drawn. The weekly search should return rows in archive order for each field it names.